When a job's item fails because its input's file type is not one the task covers, the log line repeats the input's path. The path sits inside the status, and the row already names the input elsewhere. The status should name the file once, at the end of the line, with the reason written as its own sentence. That keeps job logs readable and consistent with the other failure messages.

Right now this test checks the job and non-job cases the same way. It looks for "Invalid Input File type specified.", then the input path followed by ": the file's type is not one the task's input type covers.", and then the expected-types list. For a job, the path checked is notes.odt itself and not the wildcard. So a job's line prints the path in the middle of its status. The log code is gaining a way to remove the input's mention from the status, because the row carries the input separately. After that, a job's line should read "Job # 1  Invalid Input File type specified. The file's type is not one the task's input type covers. ", then the expected-types text, then " - " and the path.

In the test, I give the job case its own branch. It filters the log lines containing "Job # " and requires exactly that one row, compared in full. An exact match also proves the path does not appear twice. The non-job case keeps the old substring checks. Its path choice now depends only on whether the input has a wildcard. I hold the expected-types text in a local string so both branches share it.